When rows are missing from the parameter file (PARAM.db), or serial-number rows are missing, the program quietly writes default rows into the file at start-up. The operator never learns that some settings, including the interlock idle levels, now run on defaults they never chose. The file also changes without anyone saving it. Missing rows should instead be reported to the operator once, naming the file and the rows. The file should stay untouched, and each start should run on the same defaults until the operator saves the settings. That save then writes the rows.

Today, when the loader finds a missing row in the parameter file, it inserts it. Rows such as system7, system8, system12, mirror and enable are written with the values this start runs with, so the next start reads the same ones. Rows that have no insert text, like trigInDelay, are left absent but their fields still fall back to zero. Missing serial rows such as serialNB5 and serialNB7 get a "0" row written. None of this reaches the operator. The file changes on its own, and defaults end up looking like choices someone made.

I see three ways to handle this. I could keep inserting and add a notice, refuse to start, or run on defaults without writing and tell the operator. Refusing to start is too harsh for a machine whose defaults are usable. Inserting and telling still edits the operator's file behind their back. It also erases the evidence: after one start nothing is missing any more, so the next start can't tell anyone. I'll leave the file alone. The loader will record the missing row names in params.missingRows and serials.missingRows, and the fields keep their defaults. Because nothing is written, every start sees the same gap, runs on the same values, and reports it again until a save fills it in.

The report goes through tellOperator next to the damaged-row and out-of-range notices. Missing rows from both lists are merged into a single OperatorNotices post. It names kParamFile and lists the rows through firstOf, so one start produces one message and not one per file. The message has to say that the program is running on defaults and that saving the settings will write them. That tells the operator what to do next.

The other half sits with the savers. SystemParam::SaveToDb must write rows that are absent, not just update existing ones. Otherwise a save would leave the gap forever. The camera-order save has to do the same for serial rows. I still need to check whether the current save path uses plain updates. If it does, an update of a missing row silently affects nothing, and that has to become an insert-or-replace. The loader's old insertion code goes away. I also want to keep the defaults identical to what used to be inserted, so the idle levels don't shift because of this change.

Edge cases. A row without insert text, such as trigInDelay, is now just another missing row. It is recorded and reported like the others, and its fields stay at zero. Missing serial rows still read as "0" for positions 5 and 7 but are not created. A second load with nothing saved in between has to give exactly the same SystemParam as the first, byte for byte, so nothing is derived from what the file happened to hold. After a save and a reload, missingRows must be empty, and the notice should not repeat.

The tests need to pin this down. The first one deletes system9 and trigInDelay and checks that neither row appears after a load. It checks that detectInputs stay zero and that params.missingRows lists both names. The main test deletes several rows including serialNB5. It checks that the sysparam row count does not change and that exactly one notice comes out. That notice must mention PARAM.db and the four system rows, and serials.missingRows must be serialNB5. Two loads must memcmp equal. Then it saves with SaveToDb and checks that system7 and enable hold the expected strings. A reload must then find nothing missing in params.missingRows. The serial-length test now expects serialNB5 and serialNB7 to be absent rather than written as "0".